In the monitor window, setting the empty point from the current reading does not check the sensor's stored full point. With full at 30000 and a reading of 50000, clicking "empty from current" would invert the calibration. The window should refuse this, write nothing, keep the sensor's points and connection, and say why in the banner's tooltip, naming both the reading and the other point. The command-line `calibrate` path should refuse the same case.

The window's calibration buttons queue tasks that take the current counter as a new point. As far as I can tell they never compare it with the other stored point, so an empty above full, or a full below empty, goes straight to the sensor. The CLI side is getting a check before anything is sent, using `invertedCalibration` on the pass's reading and the stored points. The task layer judges the point again on a fresh status record. That is why the addressed calibration cases that take the counter now expect a status request ahead of the guarded frame. The window probably reaches the refusal through that same task-level check rather than through a duplicate of its own. I need to confirm that the refusal text reaches the banner's tooltip, and probably that the task's refusal is reported as a reason and not as a link failure.

The GUI test I want uses a digital simulator with calibration 20000/30000. Page 3 mirrors page 2, so the staged points match the stored ones, and the counter sits at 50000. I connect through the find button and wait until FullEntry shows 30000. That proves the form has the stored full point before I click btnEmptyCurrent.

The test then pins three things. The banner tooltip must mention 50000 and 30000. The simulator's empty and full must stay 20000 and 30000. The link must still be connected, so a refusal does not count as a dropped sensor. I wait on the tooltip instead of sleeping, because the refusal arrives from the link thread.